Deleting a quarantined folder also empties anything that is mounted somewhere inside it. This includes a bind mount of the same file system. That data lives elsewhere and is not part of the item. Removal should stop at a mount point and report it, and leave the mounted contents untouched.

Today removeTree goes down through removeAt. removeAt opens each folder with O_NOFOLLOW, so a link is never followed. A mount point, though, looks like an ordinary folder, and it is entered and emptied. The header comment only promises that links are not followed. The fix belongs in removeAt: after the folder is opened, check whether it is a mount root, and if so return a failure with EBUSY instead of listing it. I would ask statx for STATX_ATTR_MOUNT_ROOT, but only trust it when the attribute mask says it is supported. Comparing st_dev alone would miss a bind mount of the same file system, so that comparison is only the fallback for older kernels.

The header comments need to say that removal never enters a mount. Tests should pin down two cases where that is possible. First, a bind mount inside a tree is left intact and is reported as a failure. Second, the siblings around it are still removed, as the "first failure" contract implies.